The registry header documents who owns the buffer for string reads, but leaves unsaid how to free the buffer returned for binary values, whether anything is allocated on failure, and what the setter functions return. Callers have to guess. The header should state these contracts plainly.

The header comments on RegGetString explain ownership well. It allocates a new NUL-terminated buffer, the caller frees it with RegFreeBuffer, and nothing is allocated on failure. RegGetBinary only says that *out receives a new buffer and *length its size. It does not say how to release the buffer or what happens on failure. The writers RegSetDWORD, RegSetBOOL and RegSetBinary have no comment at all, so a caller cannot tell from the header what their return value means.

I want to give RegGetBinary the same ownership wording as RegGetString, pointing to RegFreeBuffer and "nothing allocated on failure". I also want one shared comment above the writers, saying they return 1 when the value is stored and 0 otherwise, with the registry's error left as the last error. This is documentation only, so no signatures change. Before writing it, I still need to check the implementations to confirm that RegGetBinary really leaves nothing allocated on failure and that every setter sets the last error from the registry call. Tests could pin down both points.